The Homunkulus model has no window in the GUI. Starting a Homunkulus program from the main window does nothing useful, and the Simulation menu lists Roboter and Turtle but no Homunkulus. Users should be able to open the Homunkulus window from the menu, start a run in it with Start, and bring it back to the front if a run is already going.

Right now MainWindow::start picks the window to bring forward for an ongoing run with a two-way choice: the robot window when the model kind is Robot, and the Durovu window for every other kind. A Homunkulus run would therefore raise the wrong window. The switch that begins a new run handles Robot with requestRun and sends everything else to the default branch. I am adding a HomunculusWindow that lives next to robot_ and durovu_. It is built in buildWindows, opened beside the main window, and its runFinished, singleStepChanged and protocolToggled signals are connected to syncChecks. start then gets a three-way choice for the running window and a Homunkulus case that calls homunculus_->requestRun.

The menu entry gets its own slot, showHomunculus. It only shows, raises and activates the window and does not start a run. I keep it separate from the robot's prepareAndShow because the entry is meant to open the window without running anything. The window also has to take part in applyCaptions and in closeEvent. A test should check that Start with a Homunkulus program calls requestRun on that window. It should also check that Start during a Homunkulus run raises that window rather than the Durovu one.